A track's context menu has an "Other profile" entry. It reads the same whether or not the track carries an extra measurement, and it stays clickable when the track has none. The entry should name the measurement, for example "Depth (m) Profile", and be greyed out when there is no measurement to profile.

Today CObjTrack does nothing to its popup menu before the menu shows, so the "Other profile" entry keeps its fixed text and enabled state. The track already knows its extra measurement through other_label, and an empty label means there is none. I will override OnInitPopupMenu on the track. It finds the entry by a command id, kOtherProfileCommand. When the label is empty it sets the kDisabled flag. Otherwise it clears that flag and sets the text to the label plus " Profile". If the menu has no such entry, it returns without doing anything.

PopupMenu only offers FindEnabledItem, which is const and skips disabled items. That rules it out, because I have to reach an item that may already be disabled and change it. I will add a non-const FindItem that looks through submenus and skips separators, since the entry may sit under a "Profiles" submenu. A test should build a menu where the entry is inside a submenu and check two cases. With no label, the entry is greyed and keeps its text. With a label set, it is enabled and renamed.